The 2D Whittaker fit keeps an extra per-sample buffer in its workspace. On every iteration it uses that buffer to snapshot all the weights, and only then measures how far the reweighting moved them. For large grids this costs a full extra array of memory and a full copy each iteration. We want the convergence check to give the same values without that snapshot buffer.

Right now `fit_loop` copies `ws.weights` into `ws.previous_weights` at the top of each iteration. After the solve it calls `reweight` to overwrite the weights, then computes `relative_weight_change(previous_weights, weights)` to compare against `params.tol`. The copy exists only for that comparison. The 1D side already has a helper, `rewrite_weights`, that records each old weight just before overwriting it and accumulates the change in the same pass. The `set_uniform_weights` path is built on it, and the updated test expects `reweight` itself to return the change. So I move `rewrite_weights` into the shared numeric header next to `relative_weight_change`. Then the 2D loop can take `change` straight from `reweight` and drop its `workspace.hpp` include.

`previous_weights` then disappears from `Whittaker2DWorkspace` and from `resize`. I should still check the header declaring that struct and any other code that touches the field. The test should pin down two things. First, the returned value matches the old two-buffer measure: 0.0060607080 for the arPLS case starting from unit weights. Second, the fallback branch with fewer than two negative residuals returns the same number as `relative_weight_change` against uniform weights.